When the main window comes up at log-on and lists volumes, opening a volume that the disk service grants only with the user's authorisation pops up a prompt straight away. Nobody asked for it at that point. The listing should open volumes without prompting. A volume like this should still appear, labelled and sized from what the disk service reports about it. The prompt should come only with the user's first command on that volume.

Today `DriveTable::OpenDevice` always opens for work with an `OpeningIntent` whose second field is true, so the first opening may prompt the user. I'm adding a `mayPrompt` parameter that defaults to true, so existing callers keep today's behaviour. The listing at start will pass false. When the opening fails and the failure says `NeedsAuthorisation`, I don't return null, because a null device would drop the volume from the list. Instead I build a `HeldVolume` through a new constructor that takes the failure, the wanted intent and both openers. I store it in `entry->Device` and hand it back. It starts out not held. The next opening whose intent may prompt is the one that actually opens it. A failure for any other reason keeps the existing path, so a busy or missing volume isn't disguised.

Queries on that unheld volume get nothing from the query opener. So the failure has to carry what the disk service told about the volume, and `openForWork` copies `opened.Described` into `failure.Described`. `HeldVolume` answers label, file-system name and total size from that. Free space stays unknown until the volume is read. A test should check that a discovered volume and a configured one are both listed with no prompt, showing file system and capacity. It should also check that the first user command does prompt and then produces the same map as an ordinary analysis.